On a small monitor, or at a large display scale, the popup windows come out wrong. A window wider than the work area runs off the right side of the screen. Its left edge stays in place, but the rest is cut off. The height is capped at the monitor height less a fixed reserve, and on a short screen that leaves the window only a sliver. Windows should always fit inside their monitor's work area, with the usual margin at each side. They should also keep a usable height on any screen, so menus and other screens stay readable and reachable.

Today `anchor_window` takes the requested width as given. For an icon it centres the window on the icon and clamps x with `within`. When the window is wider than the room between the margins, `within` lets the low bound win, so the left edge sits on the monitor and the right side spills off. The TopRight and Centred branches behave the same way: they never shrink the width. `place` then returns whatever width the caller passes. Height is limited to the smaller of `room` and `monitor->bounds.height - height_reserve`. A fixed reserve takes a much larger share of a small monitor, and at a high scale the bounds in points shrink, so the cap can fall close to the 1-point floor.

I'll give the anchor a `max_width` beside `max_height`. It is set right after the work area is chosen in both branches: the area width less twice `edge_margin`, never below 1. A small helper records this on the anchor and returns the narrowed width. The later x calculations then use that narrowed width, so the clamp in `within` has real room and the centring near the icon stays correct. I could clamp only in `place`, but then x would still be worked out for the wider window, and anyone holding just the anchor couldn't learn the limit. `place` also caps the width it is given against `anchor.max_width`, because callers probably pass the content width again. The comment on `within` should lose its claim about wide windows, since the situation it describes no longer occurs.

For height, the cap becomes the larger of bounds height less the reserve and half the bounds height, and it is still limited by `room`. On a normal monitor the reserve is the binding term and nothing changes. On a short monitor, half the monitor takes over. The header comments need updating to say the width is limited too.

Tests should cover several cases. A window wider than a small monitor's work area gets `max_width` equal to the area less the margins, with x at the left margin, in each of the three spots. `place` returns the capped width. A short monitor gets a `max_height` of at least half its height when `room` allows. A large monitor's `max_height` is unchanged.